Solution counting goes wrong on nearly empty grids. An entirely empty grid reports no solution at all, even though it has many. A grid whose givens repeat a digit in a row, column or box has no solution, but the search may take astronomically long to find that out. A digit repeated on an X-Sudoku diagonal leads to grids solved in breach of the diagonal, or to runs that never end. I want an empty grid to count as having several solutions under every variant, and rule-breaking givens to be rejected at once without changing the position.

The current test CountSolutions.EmptyOrFullGridOpensNoBranch pins down that an empty grid counts zero solutions, the same as a full one. For a full grid that is right, because there is nothing left to branch on and FilledCount stays at 81. For an empty grid it is simply wrong. Probably the search only picks a branching cell when some empty cell has fewer than nine candidates, so a grid where every cell still has nine never opens a branch. I split the test: the full-grid half stays as it is, and the empty grid gets its own test that expects SolutionCount 2.

The fix I have in mind is small. When every empty cell still has nine candidates, the search branches on the first one, so BruteForceCell is 0. I could instead treat nine candidates as an ordinary choice in the minimum search, but fixing the first cell gives a result a test can assert. After counting, HistoryLevel and FilledCount must be back at 0. FindOneSolution on the same grid must then produce a real solution. I run this for classic, non-consecutive and consecutive grids, each with and without the X diagonals, and check the result with IsValidSolution. For the two bar variants an empty grid has no bars. So in any solution no horizontally or vertically adjacent pair may differ by one, and the test checks that cell by cell, taking care at the row ends and the last row. There is also an odd/even grid still being entered, with PuzzleFixed false and no parity known. Every cell there has nine candidates after ComputeCandidates, and it too must count 2.

The second problem is givens that repeat a digit in a row, column or box. Trial and error would eventually see that there is no solution, but with so few givens that could take astronomically long. The count should refuse such a grid before any trial. I want SolutionCount 0, BruteForceCell -1 and HistoryLevel 0, and the grid text and the CandidateTable unchanged, so that the refusal has no side effects. FindOneSolution must also find nothing. I test the row case with "11" followed by empty cells, and the column and box cases by placing a second 7 at CellAt(5, 0) and CellAt(2, 2).

X-Sudoku diagonals are the subtle case. BreaksRules reports a repeated digit on a diagonal, and the driver-level work is meant to stop there. Inside the count search itself, though, I do not want to promise an up-front diagonal refusal. The search follows its own procedure to the end. What I can require is this: HistoryLevel returns to 0, the givens are untouched, and any grid FindOneSolution completes keeps every given and holds each digit once per row, column and box. If the search finds nothing, that is acceptable too. I use two concrete puzzles, one with 1 repeated on the main diagonal and one with 9 repeated on the other diagonal.

Other changes have to go with this. The drivers (FindNextTechnique, RatePuzzle, SolveWithLog, AnalysePuzzle) need to stop at once on these positions, and their tests cover that separately. CheckValidity needs to treat contradicted bars and parities correctly. In the validity test for sixteen givens, bars now have to be added between adjacent givens that differ by one. Stored generator puzzles also need to stay sound, which is worth checking once the search changes, since a different branching choice could shift which solution is found first.